The fuzz entry for the receive path builds a full serial-port engine with a port name no machine has, just to feed it bytes. That pulls in the whole interface class, its connecting sequence and its state, for what is really a test of frame cutting. It also only checks that the engine holds as many bytes as the reference parser, not the same bytes. The A/D volts check goes through the interface class too. The fuzzer should exercise the answer-side receive parsing on its own, and it should check that the exact pending bytes agree with the reference.

Today `receivePath` constructs a `VX4Interface` on `NoPort` with default `PortSettings`. If the control byte has `ConnectFirstBit` (0x08) set, it calls `startConnecting()` first. For each chunk it then calls `receiveBytes` and compares `pendingBytes()` against the size of the `answers` buffer that `split` keeps. `checkGoodFrame` converts A/D counts with `VX4Interface::adCountsToVolts(msg)`. So a fuzz harness about framing depends on a `QSerialPort` subclass, its handler pairs and its firmware state. It only works because the port never opens.

The engine now keeps its pending bytes in a receive buffer object, `receiver`, built with the answer marker. The simulated sender uses the same type with the request marker and stops its loop when `VX4ReceiveBuffer::endsPass` says a step ends the pass. I can drive that object directly: construct it with `char(VX4Protocol::AnswerMarker)`, append each chunk, and call `next()` until the returned step ends the pass. That is probably one pass per read, the way the engine's receive path runs it. The volts conversion moves to `VX4AdStatus::countsToVolts`, which takes the payload. The harness can call that and drop its include of the interface header. It can include the message, A/D status and receive buffer headers instead. `portsettings.h` and the `NoPort` constant go away.

Constructing the engine with a dead port name is the thing I am trying to get rid of, so I will not keep it. I also will not reimplement the loop over `VX4Framing::takeNext` in the harness. `split` already does that as the reference, and the point is to check the engine's own buffer against it. Using the shared buffer type means the fuzzer covers exactly the code the engine and the simulator run.

With the engine gone, `ConnectFirstBit` has nothing to act on, so I remove it. Existing corpus inputs with bit 0x08 set simply behave as if it were clear. The `ChunkCountMask` bits and the chunk-size scheme stay as they are. I lose fuzzing of the connecting handlers and frame routing, which this entry only touched indirectly anyway. The check becomes stricter: it fails if `receiver.size()` reaches `MaxFrameBytes` or if `receiver.bytes()` differs from `answers`. Comparing contents instead of lengths catches a buffer that drops the right count of the wrong bytes. The failure text should say "receive buffer" rather than "engine". `outcome.pendingBytes` comes from `receiver.size()`.

The fuzz entry must still report no failure on well-formed streams. Across arbitrary chunkings, the receive buffer must hold exactly the bytes `split` leaves for the answer marker, always fewer than `MaxFrameBytes`. A small regression input with a complete answer frame followed by a partial one would pin both the byte equality and the `pendingBytes` value. A case with garbage before a marker would check that a pass ends where the engine's does. The volts bound of 3.001 must still hold through the new conversion. Other callers of `adCountsToVolts` still need a look.